The MICR line checker starts with a long, flat run of numeric constants. Some are position numbers in the standard's layout, and others are how many digits a bank number has. Nothing in the code separates the two kinds, so a maintainer can easily use the wrong one. Separately, the MICR line dialog and the placement dialog each build the same placement-page printing callback inline. I want both tidied without changing what the checker reports or what gets printed.

Near the top of the file, thirteen `constexpr int` values sit under one comment about the standard's places. Ten of them, `AmountLast` through `LastUsablePosition`, are position numbers. `RoutingDigits`, `BranchDigits` and `InstitutionDigits` are digit lengths. I'll split them into two unscoped enums with an `int` base, one for positions and one for digit lengths, each with its own comment. Unscoped enums still convert to `int` implicitly, so calls like `at(BlankBetween)` and the field ranges keep compiling unchanged. Scoped enums would be stricter, but they would force a cast at every use of a position.

The one place that breaks is `std::min(OnUsFirst, transitLast - 1)`. It appears twice in `CheckMicrLine`, once in the guard and once in the `field` call. One argument becomes an enum value and the other stays an `int`, so template deduction fails. I'll spell it `std::min<int>` in both places so the comparison stays plain integer arithmetic. `LastUsablePosition` is set from `PositionCount`, so that needs to be an integral constant expression; I'll check its definition. In the form file, the MICR line and placement buttons build an identical lambda that calls `PrintPlacementPage` inside `Platform::ShowingErrors`. I'll move it into one shared method that both use. A test should confirm that `CheckMicrLine` gives the same faults as before on sample lines, including the "Position 13 … is not blank" message and the on-us faults. It should also cover a short line where `transitLast - 1` is below `OnUsFirst`.